Passing a numpy complex scalar where a real number (double) is expected is quietly accepted today, and only its real part is used. It should be rejected with the usual "not a real number" style error, as happens for Python complex. Silently dropping the imaginary part hides user mistakes.

Today from_py for a double takes an exact float directly. For anything else it calls PyFloat_AsDouble and treats -1.0 together with a pending error as failure. A Python complex fails there already, but numpy complex scalars probably provide __float__ and give back their real part, perhaps with only a warning. So a value like 1+2j from numpy arrives as 1.0. I want complex inputs of any kind refused, with the same message that is given for a value that is not a real number.

I keep the inline fast path for exact floats, because that is the hot case. I move the slow path into an out-of-line from_py_nonfloat, since the complex check probably needs PyComplex_Check, or a numpy-aware check, plus error formatting, and that should not sit in the header. I still need to confirm how numpy complex is detected without a hard dependency on numpy, and to implement the function in the source file. Tests should cover several cases: Python complex and numpy complex64/complex128 raising TypeError, numpy float64 and int still converting, and ordinary floats staying unchanged.